Today the crossing check only prints its findings as text lines. A caller that wants the number of conflicts and the time the run reached has to parse that text. There is also no way to get a picture of the outputs over time. The check should optionally write a timing chart (.svg or .png) and hand a caller its findings directly. It must also stay usable from several threads at once, for checking many pupils' hand-ins.

At present RunCheck takes a CheckRequest (seconds, file, press times) and returns 0, 1 or 2. It prints each event, an end line and a summary line, and it can stream light changes through onLights. The counts exist only in printed form. A hand-in checker running many files in parallel would probably have to scrape out, which is fragile. I add an optional CheckSummary pointer holding conflicts and the ended time. I choose it over changing the return value because the exit status is already the tool's contract. It defaults to nullptr, so existing callers stay as they are. The summary is filled right after the summary line is printed, so it matches the text.

For the chart I add chartPath to the request, where empty means no chart. The chart is written after the text output is flushed, from run.record, and is titled with the file's name. A failed write prints an error and returns ExitBadInput, and the header comment has to say so. Tests should pin a few things: the summary matches the printed counts, an empty path writes nothing, an unwritable path gives status 2 after the summary is already printed, and concurrent runs probably don't interfere.